Window and GDI handles are cleaned up in several different ways across the UI and imaging code: hand-written wrapper classes, manual release calls, and a standard smart pointer for the About box's program icon. Every handle should follow one consistent ownership scheme, so releases are never missed or done twice.

ShowProgramIcon loads MAINICON at a DPI-scaled size with LoadImageW, stores it in programIcon_, and hands it to the static control with STM_SETICON. The control does not take ownership, so the form must keep the icon alive and destroy it later. On a repeat call, for example after a DPI change, the reset replaces and frees the earlier icon. programIcon_ is currently a standard smart pointer used through reset and get. Elsewhere I am moving to shared owner types with Reset and Get, such as the font in TPixelDialog, the DC and section in the DIB canvas, and the cached palettes. So the icon member should become the matching icon owner, and these two call sites should switch to Reset and Get.

The member's declaration in the form's header must change too, along with any custom deleter it declares. I still need to check that the new owner frees the handle with DestroyIcon. I am keeping the order as it is now: the old icon is freed before the new one is sent, the same as today. A null result from LoadImageW still goes through, and the control gets a null icon. A test should show the program icon twice and close the form, and check that each icon is destroyed exactly once.